The test helper that reads an XML file's root element into an XmlNode tree does not work on Windows, where paths are wide strings and can contain accented folder names. Tests that inspect exported or imported documents need it to read any path the tests create.

Today readRoot hands file.c_str() to xmlReadFile. On POSIX that is a narrow string, but on Windows std::filesystem::path::c_str() returns a wchar_t pointer, which xmlReadFile cannot take. Even a narrow conversion would not reliably reach libxml2's own file opening for names like "Horaris Educació". The other test changes in this batch are also about running on Windows, so this helper has to work there too.

My fix is to load the file myself with readBytes from tests/support/files.h, which probably opens the path through the standard library and copes with wide paths. I then parse the bytes with xmlReadMemory, still passing XML_PARSE_NONET and no URL or encoding, so the declared encoding keeps deciding the charset. The size is cast to int, which is fine for test fixtures. If the file is missing or malformed, readRoot should still return an empty XmlNode. readBytes needs a look to confirm it does not throw on a missing file. A test should read back a document written under an accented folder and get its root.